The output's delay counts only the frames still in the ring. When a run ends and the device is closed on a zero delay, the frames the device already took but has not yet played get cut off. Pausing also blocks on the device, so a stuck device can hang the caller. The delay should reach 0 only after the last frame has played, and pausing should return quickly.

Today Delay returns lv_output_delay, which covers only the frames waiting in the ring. Once the callback copies frames into the device's own buffer they stop counting, even though they have not sounded yet. The run's end waits for a zero delay and then closes the device, so the tail of the audio is lost. SetPaused goes through lv_output_pause, which stops the device and waits for miniaudio to do so. That wait depends on the device's thread, and a stuck device never releases it. The comment says the call blocks.

I switch Delay to lv_output_unplayed. It adds the device's share: the whole device buffer after any real frame, shrinking only as the callback hands out silence, until a full buffer's worth of silence has followed. Working the figure out from miniaudio's timing is an option, but the callback-side count is simpler to reason about. Pause now only stops the callback taking frames while the device keeps running on silence, so SetPaused returns quickly and the comments need updating to say so. A test should check that the delay reaches 0 only once the speaker has received every frame, including a size that is not a whole number of periods.